Some source lines are wrapped in a way that doesn't match how the project's formatter lays them out. That makes formatting checks fail and produces noisy reformatting in unrelated edits. The files should be made consistent with the formatter's output without changing any behavior.

In the session test that opens files which are not documents, the EXPECT_TRUE on message.contains streams its failure text (the file name, a separator and the captured message). That streamed part is aligned far to the right under the first << and split across two lines. The formatter wants the whole stream chain on one continuation line, indented under the assertion. The other edited file shows the same kind of drift. One line in DocumentText and one in ReadDocumentText run past the column limit. The signature of CGnomonDoc::Open is wrapped, though it probably fits on one line now.

I'm only re-wrapping, not rewriting. The assertion, its condition and the streamed values stay exactly as they are, so no test needs to change. It's worth running the formatter over the whole tree rather than hand-fixing lines, because other files may have the same drift. A format check then pins this down better than any new test.